The player does not show the game's canvas where the page lays it out. Its vertical offset is counted from the bottom of the screen, and a canvas in no page seems to fill the screen. The canvas should show at its page position and size, counted from the top.

This web view test expects the game's green around the web view, checked at (10, 30) and (230, 200) in points. That second point only works if the green fills the screen. Once the canvas is placed by the page's layout, it keeps its default 300 x 150 in points at the top left. A point at y 200 then falls below the canvas and shows nothing. So I am moving the check to (250, 100). That point is inside the canvas and, going by the other checks, probably right of the web view, which runs to about x 220.

The fix itself belongs in the blit: it should count the canvas offset from the drawable's top. The present-path tests that sample the frame's middle must then sample the canvas's middle, scaled by the content scale factor. The engine text bounds also move up. The GL test should fix the exact rows.